Converting between UTF-8 and UTF-16 text is something Windows code across the project needs, yet the helpers for it live inside the win32 shell. Other Windows code should be able to use them without depending on the shell. The conversions should come from one shared place, and the shell should keep working as it does now.

Right now the WebView2 runtime lookup in this file pulls `to_utf8` from the shell's own `wide_text.h`. `installed_runtime_version` reads a version string from each registry key in turn. It skips a missing value, an empty one and the placeholder L"0.0.0.0", and converts the first real one to UTF-8. The same helper, along with `to_wide`, is used across the shell: the command window title, the second-start tool, the environment loader errors, the WebView host and the single-instance tests. Because the helpers sit in the shell, code outside it cannot use them without reaching into the shell.

I am moving the header to a shared Windows location under base and giving the functions names that say which way they convert: `utf8_from_wide` and `wide_from_utf8`, in a `windows` namespace. This file sits inside `pictavo::shell::win32`, so I can write `windows::utf8_from_wide` here, which probably resolves to `pictavo::windows`. The second-start tool's main uses `using namespace` instead, so it needs the full `pictavo::windows::` prefix. I would rather change every caller than keep a forwarding header in the shell, so that only one spelling remains. The version filtering should behave exactly as before. Every include of the old header still needs to be found and updated. The single-instance tests, which send non-ASCII arguments and the working folder through both conversions, should keep passing and will catch a conversion that breaks in the move.